The adjustment procedure works out each voucher code's kind by reading a hard-coded table prefix "CG011" and a magic character position (30) from the code's row. That layout knowledge is duplicated across several readers and can drift. The voucher kind should be read through the shared description of the voucher record, with the lookup and caching behaving as before.

Right now Procedimiento::Clase caches a kind per voucher code in clases_. On a miss it reads the row with LeeTabla using the literal prefix "CG011" plus the code. If that comes back empty it warns about an invalid code and names the account. Then it stores TomaCampo(funcion, 30, 1). The prefix and the position are hand-written, and the same pair appears in the adjustment listing, which also takes position 30 and compares it to "F". The movement readers likewise hard-code offsets for the voucher sets and names. Other readers are moving to a single record description, kFormatoComprobante, so I use its clave as the table key and read the field with LeeCampoFijo(kFormatoComprobante, &RegistroComprobante::ajuste, funcion). That brings in the Comprobantes header.

Patching only the literal would keep the duplication, which is why I take this route. The warning and the caching stay as they are. An empty or short row should read as blanks, probably the same as TomaCampo gave, but I need to check that the ajuste field really sits at the old position 30 with width 1. A test should confirm that a row with 'F' at that position reads back as "F", and that an empty row gives an empty kind.